The app state tests repeat which status item click does what: right-click opens the menu, Shift-click removes the text, a plain click shows the window. A separate decision table test already owns that mapping, so changing a single rule means editing two test files. The state tests should only check what the app state does with each outcome. The menu should open with the states of that moment, and its entries should act. Quitting should wait a turn. An inactive window should be brought forward. The shortcut should toggle without opening a menu. The two overlapping tests should become one.

Right now ClicksOpenTheMenuClearTheTextOrToggleTheWindow mixes two concerns. Part of it asserts the mapping from mouse event and modifiers to an action. That includes the first and last menu titles, Shift with Caps Lock removing the persistent "text" entry, and a plain leftMouseUp showing a hidden window. The rest covers behaviour that only the state can own: quit deferred to the next main queue turn, Shift-Option bringing an inactive window forward, and toggleEditWindow opening no menu. Next to it, TheMenuOpensWithTheStatesOfThatMoment checks that entries are enabled from a snapshot taken when the menu opens, and that Paste Text writes the first trimmed clipboard line.

The mapping already belongs to the decision table's test, so the copies here only add upkeep. I plan to drop the mapping assertions and fold the menu snapshot checks into the click test. That leaves one test covering what the state does with each decision, and I'll add a comment saying the mapping is tested elsewhere. I keep the Shift-Option case because it tests the window behaviour, not the mapping: a visible but inactive window must come forward rather than close.

Both tests walked the open menu's actions by title, so I'll keep one lambda for that. It returns the QAction, or records ADD_FAILURE and returns nullptr. Before triggering Paste Text I assert it is enabled, so a disabled entry stops the test instead of being triggered. Quit Zendra is triggered through the same lambda. If the entry were missing, the failure would be recorded first and the call would then crash, which is probably an acceptable loud failure for a fixed menu title. I no longer set the text to "task" up front. The paste step now writes the text, so the preset adds nothing.

The sequence needs care. First I open the menu and check Paste Text is disabled while the pasteboard is empty. Then I put "\n  from the clipboard \nmore" on the pasteboard and check the already open menu still shows Paste Text disabled, since it keeps its states. A second right-click opens a fresh menu where Paste Text is enabled. Triggering it must store "from the clipboard": leading blank lines are skipped, the text is trimmed, and only the first line is kept. After that I trigger Quit from the same open menu and check that "quit" only appears in steps after runMainQueue.

Because the menu now opens twice, the count after the shortcut is 2, not 1. The message still says the shortcut opens no menu. With the plain-click case gone, the window is hidden when toggleEditWindow is called. So I'll assert it becomes visible, which checks that the shortcut really toggled rather than just failing to open a menu. The Clear Text disabled check from the old menu test goes away. That state derives from the text setting, and the paste check already covers the snapshot idea, but I should confirm Clear Text's enabling is covered elsewhere.

Nothing outside this test file should need to change, assuming the decision table test really covers Shift-click clearing and plain-click showing. I'll check that it does before trusting this split. The remaining pins are these: a menu's entry states come from when it opened, Paste Text writes the trimmed first line, quit is deferred a turn, an inactive window is brought forward and not hidden, and the shortcut shows the window without opening a menu.